Saving a long document freezes the editor window. RichTextBox::SaveFile writes the RTF on the UI thread, so with something like a large table the window stops repainting and answering until the write finishes. The window should go on drawing while the file is written, and the saved file must still be exactly the document as it stood when the save began.

Today SaveFile calls rtf::write on the live QTextDocument and hands the bytes to files_->writeAll, all on the UI thread. The cost of the write grows with the document, and a table of thousands of rows blocks the event loop for the whole of it. A QTextDocument can't be read from another thread while the UI owns it. The recovery code already has a DocumentSnapshot, taken in one cheap pass on the UI thread, which can be written to RTF elsewhere. So I'm moving that struct into its own header, which the recovery header will include, and reusing it here. SaveFile takes a snapshot, runs writeSnapshot on it through std::async with launch::async, and waits for the future in short steps of PollMs. Between steps it calls processEvents with ExcludeUserInputEvents, so painting and timers keep running while typing and clicks wait until the file is written. The snapshot sits in a shared_ptr captured by the lambda, so it lives as long as the task needs it. SaveFile stays synchronous and const, and callers are unchanged.

The test fills a 20000-row, two-column table with text in some cells and compares the saved bytes with rtf::write on the same document, so writing through the snapshot has to give exactly the same output. A zero-interval QTimer has to tick at least once during SaveFile, which shows the event loop ran while the write was going.